Several places still write their failure lines by hand instead of going through the shared failure-logging helpers: the hotkey manager, the logon-task code, the monitor list, the magnifier renderer and the options file's errno logging. Each repeats the tag and "[Error]" formatting, and they can drift apart. All failure lines should come from one place so they look the same everywhere.

Today the hotkey manager and the task-scheduler code each define their own LogFailure that writes "[Hotkeys]" or "[TaskScheduler]" plus "[Error] call : code" straight to Log(). MonitorList and MagnifierRenderer write "[Error]" lines with a message that has no call or code. The options errno logger writes "[Error]" with no tag at all. The header already has LogFailure, LogFailureHex and LogFailureText, but nothing fits a bare message. Nothing fits the task-scheduler case either, which deliberately logs without LogError because a missing logon task is expected and handled.

I am adding a kHotkeys tag and an empty kNone tag to LogTag. I am adding LogFailureMessage for text that already names the call and result, and LogFailureNote, which prints the same line as LogFailure without the error level. The local wrappers then forward to these. A test should pin down that LogFailureNote keeps the exact text format but is not logged at error level. It should also check that an empty tag produces a line that starts with "[Error]".